Finishing a gray page costs more than it should. When a page is taken, its inked rows are first scanned for grays other than black and white. If there are none, they are read a second time to pack them into bits. Black-and-white pages are the common case, so the extra pass runs on almost every page. I want the black-and-white check and the packing done in a single read of the inked rows. Pages with real grays, colour pages, and the buffers handed to the next page must come out exactly as they do now.

Today `takePage` calls `scanInk`, which walks the inked rows between `canvas.inkedTop` and `canvas.inkedEnd` and fills an `InkScan` with two flags, colour and grays. On an RGB canvas it stops at the first colour pixel and notes grays along the way. On a gray canvas it tests eight bytes at a time with `blackOrWhite` and then finishes the tail byte by byte. When no grays turn up, `packBlackWhite` reads the same rows again, eight at a time, to build the bit raster. A plain black-and-white page therefore has its inked rows read in full twice. The grays flag is only there to decide whether packing may go ahead.

My plan is to fold the grays test into the packing loop. For each group of eight bytes, `packBlackWhite` already loads them into a `uint64_t`. Calling `blackOrWhite` on that same value is cheap. In the per-pixel tail, `isGray` on the byte does the same job. At the first gray I stop every loop. The bits buffer then goes back through `keepSpare` so it can be reused, and the function returns false. It returns true only after a full pass, once it has swapped the bits into the raster and handed over the old gray bytes through an out parameter. This keeps the raster untouched until the end: the packed bytes live in their own buffer until the swap, so stopping early leaves `raster.bytes` and `raster.kind` as they were. The other option, keeping a separate fast scan and making it cheaper, would still read black-and-white pages twice. Those are exactly the pages I care about, so the fused pass is the better choice.

With grays decided inside packing, the colour question stands alone. `scanInk` shrinks to `hasColour`, which only runs on RGB canvases and returns at the first pixel whose channels differ. It no longer has to track grays, and that is fine. An RGB page with no colour is converted to gray bytes first, and the fused pack then judges those bytes just as it would a page that was gray from the start. Before, the grays flag for such a page came from the RGB scan of the first channel. That is the same byte the conversion copies, so the result should not change.

In `takePage` the three-way choice for the next canvas keeps its shape. A colour page gets fresh RGB bytes. A successful pack hands back the old gray bytes, and `whitenInkedRows` clears them. A failed pack gets fresh white gray bytes. `canvas.rgb` follows the colour result, as before.

The edge cases I need to keep in mind are these. A gray found inside an eight-byte group still has its packed byte written, but that buffer is then discarded, so nothing leaks out. The little-endian fast path is the only one that batches. On other byte orders the per-pixel loop does both the test and the packing. Widths that are not a multiple of eight leave a tail that goes through the per-pixel path. An empty inked range makes no iterations and packs an all-white page. I should also check whether `keepSpare` accepts a buffer of the packed size, since until now it has probably been fed page-sized gray buffers.

Tests should cover several cases. A pure black-and-white page must come out as `PixelKind::BlackWhite` with the same bits as before. Pages with a single gray pixel placed in the first group, in a middle row, and in the tail of a row whose width is not a multiple of eight must stay `Gray` with their bytes intact. An RGB page without colour, both with and without grays, needs a check. So does a colour page. In each case the next page must start white, in the right channel count.